Stop applying the lean WebKit view settings to web views, both in the agent and in the bare WebKit comparison harness when it runs with --agent-settings. These overrides should no longer change how pages behave. The harness must keep matching the agent so that start-up and footprint comparisons stay fair.

Today the agent's new_web_view calls krv::shell::apply_lean_settings on every view's WebKitSettings before it connects decide-policy. The bare harness does the same thing, but only when agent_settings is set, so that it reproduces the agent's engine configuration. Its header comment lists view settings as one of the things it copies, next to environment, web context and web-process sandbox. The plan is to drop the lean settings from the agent. Because the harness exists to separate what the agent adds on top of the engine, it has to drop them in the same step. Otherwise the two would measure different setups and the comparison would be wrong.

In the harness I am removing the conditional call and changing the comment so it no longer claims view settings are mirrored. In web_view I am removing the call and the engine_footprint.hpp include. I still need to check whether the harness includes that header for anything else, and whether apply_lean_settings has any other callers, before I delete it. A check should confirm that views in both the agent and the harness come up with default WebKitSettings.